The process and child-environment test sources do not match the project's formatting style. The file's own header sits above the system includes, several lines run past the column limit, and adjacent string literals share a line, so a formatter run over these files rewrites them. I want these tests to come out of the formatter unchanged, so that a formatting check passes and later reviews are not cluttered with whitespace churn. Test behaviour, including every expected string and byte sequence, must stay exactly as it is.

Right now the tests open with their own header, such as base/process.h in the process tests, followed by gtest, the POSIX headers and the standard library headers. Several statements are too wide for the column limit: the `sh(...)` command in EnvironmentEditsReachTheChild, the chained `set_env`/`remove_env` calls, the `run_capture` call in CaptureReadsBothStreamsConcurrently, and in the child-env tests two MergeSearchPath rows. The formatter reflows all of them, so the files are out of date against the style it applies.

My plan is to write the files the way the formatter wants them instead of hand-picking a layout. The local header moves into its own block after the system and standard headers. Over-long statements break after the `=` or at the argument list, and the builder chain puts each `.set_env`/`.remove_env` on its own line. A hand layout would only be reformatted again on the next run. I also don't want to loosen the formatting rules just to fit these tests.

The string literals need care. The Utf8LossyDecoding rows split input and expected strings into adjacent literals such as "a\xFF" "b" and "\xE2\x82" "x". That split is deliberate, because a hex escape keeps reading hex digits, so \xFF followed directly by b would become a different escape. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate into the same bytes. The same goes for "/a\xEF\xBF\xBD" "b" in LoginShellOutput. I must not merge those pieces while rewrapping. Moving the own header below the others also means the header no longer gets compiled first in its test, so it might be worth checking that it is still self-contained somewhere else, probably in its own source file.

Nothing other than layout changes here. To check, the tests should pass exactly as before, and running the formatter over these files afterwards should produce no edits. Other test files probably have the same problems and need a look too.